The rig network tests cover links that fail both ways, but nothing checks a link that fails in one direction only. In that case the side that still hears the other believes the link is up, while the other side hears nothing. We need coverage that, after a one-way outage longer than the participants' lease plus the receiver's silence limit, the viewer gets the newest server state within a couple of seconds of the link healing. This should hold for each direction and for bridges run both with and without a rig. Today a stale mirror in this case would go unnoticed.

Right now the fixture's StartSender and StartReceiver always add "--rig" with the sender or viewer member folder, so every test in this file runs the bridge with a rig. Environment gives each machine its own shared-memory prefix and a CYCLONEDDS_URI taken from network.CycloneUri(machine), with nothing else. The existing fault tests wait longer than the participants' 10 s lease so that they must find each other again. None of them cuts only one direction. That is the awkward case: a one-way cut leaves one participant hearing the other and treating it as alive, while the other's lease runs out. After healing, the two sides may disagree about whether anything needs resending.

I want one parameterised test with four cases: cuts into the viewer's machine and into the server's machine, each with and without a rig. To run without a rig I give StartSender and StartReceiver a boolean that defaults to true, so the existing tests are untouched. A small helper, Secured, appends "--rig" and the member folder only when it is asked to. I considered a separate pair of start functions for plain bridges, but that would copy the argument lists. Keeping one list and adding the rig option at the end keeps the two modes in step.

The outage has to outlast both the lease and the receiver's silence limit, or the test never reaches the state it is meant to check. With the 10 s lease, each case would sit idle for a long time. So I add a string member, cycloneExtra, that Environment appends to each machine's Cyclone configuration. The test sets it to a Discovery fragment that shortens LeaseDuration to 4 s. I expect Cyclone to accept a comma-joined XML fragment after the URI, but I should confirm that the string CycloneUri returns accepts this. Four seconds is the shortest lease that still exceeds the silence limit of three one-second heartbeats. The cut then lasts the lease plus three plus one, which is 8 s. Because cycloneExtra is empty by default, the other tests keep the normal lease.

The sequence is: publish "before", start both bridges, and wait until the mirror matches. Then cut traffic into the deaf machine using network.CutInto(machine, true), which I take to block only incoming traffic on that machine; I should check this. Halfway through the cut I publish a new state, "written during the cut", so the newest state exists only on the server side while the link is down. After the rest of the cut I restore the link and expect Mirrored within 2000 ms. On failure the message prints both programs' output, which should show which side stalled.

The two directions stress different sides. When the viewer is deaf, the receiver stops hearing heartbeats while the sender still hears the receiver. When the server is deaf, it is the sender that loses its peer. Running each direction with and without a rig also exercises discovery and rediscovery in both modes, since the rig setup probably changes how participants reconnect. A PrintTo for the parameter struct and a name generator keep the test names readable, for example ViewerToServerSecure.

If any case fails, the fix belongs in the bridge's handling of lost and regained peers, not in the test. I will look there once I see which direction and mode fail. The test should pin down only one thing: the newest state arrives soon after healing. It should not fix how the bridge gets there.